The "Статистика по Отчетам" window opens from its menu, but it is an empty 640×480 shell. The one-shot Timer2 fires and nothing loads. Users need to see, per cash register, the numbered reports it delivered, with their global number and date, and whether each has been sent to the Central Base. The grids must fill when the window opens, as the receipts statistics window is meant to do.

Today TForm3 derives from QWidget. It sets its object name, title and a 640×480 size, and creates Timer2 through xr::form::Timer as a single-shot of 100 ms. OpenFromMenu only shows and raises the window and starts the timer. Nothing is connected to the timer, so there are no grids, no headers and no data. TForm4 has the same shape, so I want one shared base, TStatisticsForm. It is built from a description: object name, title, column captions and widths, a hint text for each column, timer name and interval, window size, and a loader function. Each form then only declares its values rather than duplicating the grid-building code. For reports the columns are №, П. №, Дата and Статус, with widths 32/52/70/80. The timer is "Timer2" at 100 ms, the window is 1000×560, and the loader is xr::views::LoadReportStatistics.

I keep the public Timer2 member and point it at the base's loadTimer_. I add a Timer2Timer slot that calls LoadTimerTick, because other code probably refers to these names. OpenFromMenu moves into the base. The grid needs row filling from string views, including blank ones, and a coloured bold header overdraw. Tests should pin down that SetRowViews strips characters like U+FFFF, clips extra values and leaves the header row alone. They should also check that the overdraw colour appears only while it is set.